When --place names a town that appears more than once with the same state and country, such as the two Bahawalpurs in Punjab, Pakistan, the refusal tells the user to add a state or country. That advice cannot help. The refusal should instead ask for --lat, --lon and --zone and list each candidate with its coordinates, so the user can pick the right one.

Today ApplyPlace refuses an ambiguous lookup with one message. When lookup.Ambiguous is set, it tells the user to add the state or country after the name. That is sound when the candidates differ by region. When every candidate has the same atlas::DisplayName, though, no qualifier can narrow them down. Even the fully qualified "Bahawalpur, Punjab, Pakistan" comes back ambiguous, so the user is left in a loop.

I'll add a check before the general message. If the lookup is ambiguous and every candidate's DisplayName equals the first candidate's, return a separate refusal. It asks for --lat, --lon and --zone of the one meant, followed by CandidateLines so the coordinates are visible to choose from. Comparing against the front candidate with std::all_of is enough, and Candidates is already known to be non-empty at this point. The ordinary mixed-region case keeps its existing wording. A refusal test for "Bahawalpur, Punjab, Pakistan" should check that the new instruction appears and that a coordinate such as "(29:24N 71:41E" is listed.